The bank reads an amount that is not a number, such as the placeholder "Enter Amount" or an empty box, as a loan of 0. It then goes ahead as if the player had typed 0, which hides their mistake. Text with no number in it should be told apart from a real 0. The player should be asked to type the amount they want to borrow or pay back as a number, for example 500.

Right now `loanAmount` returns a plain double. "Enter Amount" and "" both come back as 0, the same as a typed "0", so `borrow` and `payBack` cannot tell "no number" from "zero". I'll make `loanAmount` return an optional: empty when the text has no number, a value otherwise. `borrow` and `payBack` then take that optional and give `LoanOutcome::NotANumber` when it is empty. The form can then show the new "…as a number, for example 500." messages for borrowing and paying back. A magic sentinel inside the double would be the other route, but every caller would have to remember to check it, and an optional makes them deal with it.

In the test I map an empty result to -0.5 through `value_or`. No row here can really produce -0.5, because parsing keeps whole numbers ("76.5" still gives 76). The rows should pin down letters, an emoji, and whitespace around " 2000 ". They should also show "0" staying 0, distinct from no number, and "-3" staying negative, which the bounds check elsewhere rejects. A run of 10000 nines should give positive infinity, and the same run with a minus sign should give negative infinity, rather than failing to parse. That needs `HUGE_VAL` from `<cmath>`. The text column becomes `QString` so it can hold the long strings built at run time.